Printing to a PDF file deletes any earlier file of that name before printing. If the write then fails, for example on a full disk or a read-only folder, the old file is lost. The message also never says why the write failed. A failed PDF print should leave the earlier file untouched and report the system's reason, worded the same way as failed CSV saves.

Today the PDF path in PrintDocument sets a QPrinter to PdfFormat and removes the old file. It then prints straight to disk and counts success as a non-empty file. A partial write on a full disk could still pass that check, and any failure has already destroyed the earlier file. I want to render the PDF into memory first. I'll treat it as complete only if it starts with "%PDF-" and ends with "%%EOF\n", because the painter writes those closing lines only when it finishes. Then I hand the bytes to an atomic writer in shell/AtomicFile.h that returns an error text.

That writer's message has to explain the failure the same way CSV saves do. So WriteFailure in the CSV writer should stop building its own strerror-or-device-error string. Instead it should wrap the shared WriteFailureText, which lets me drop <cstring> there, and its header comment needs updating to match. A test should cover two faults, a full disk (the file-size limit gives EFBIG) and a read-only folder. It should check that the earlier file survives, that the message names the path, and that the full-disk message includes the EFBIG system text.